Rotating a picture with the quick rotation commands writes the result straight over the file it came from. If that write fails partway, for example because the library has no writer for the format, the original file may be left damaged. A failed write should leave the file exactly as it was and still report "Rotated, but couldn't save the file!" so the user's original is never lost.

Today `rotateBy` calls `shown->saveImage(shown->path, ...)` directly on the source file whenever the path is non-empty and the extension isn't "dcm". Any failure inside that write, such as a GIF or an upper-case "DCM" file the library cannot encode, or a folder that disappeared, happens against the only copy of the file. I could try to predict which formats are writable and skip those, but that wouldn't cover every cause of failure. So I'll have the encoder write into a fresh file handed to it, and only let that replace the original path once the write succeeds. The helper sits in the viewer's file-safety code, so this spot just wraps `saveImage` in a callback. The extension check moves to `fileNameExtension` at the same time.

The quick-rotation test already lists cases per file: "dcm" skips the write, while "DCM in capitals", "gif" and "gone" all expect `couldNotSave`. What it must pin down is that in each failing case the file's bytes on disk still match what was there before. The GIF payload that this test defines for itself should become a shared fixture, probably `transparentGif` from the support image-bytes header, so other tests can reuse it instead of keeping their own byte tables.